The spots table page has "Colors..." and "Font..." toolbar buttons, but they are always disabled, so users cannot change the grid's colours or font from the page. The owner of the page should be able to hand it the two dialogs. Each button should become available once its dialog is provided. After the dialog closes with OK, the table should pick up the newly stored appearance at once. Cancelling should leave the table unchanged.

Right now OnCreatePage adds the ID_SAVE_SPOTS, ID_COLORS and ID_FONT tool buttons and then unconditionally disables ID_FONT and ID_COLORS. The comment there says the dialogs come with their own work. ApplyTableAppearance already reads the stored colours and font and applies them, and its comment mentions being called after the dialogs' OK. The only missing piece is a way to run the dialogs and react to their result. I don't want this page to construct the colour and font dialogs itself. Instead I'll let the owner inject two runners: a std::function<bool(QWidget* parent)> that shows a modal dialog and returns true on OK. This mirrors the existing PopupRunner injection and keeps the page testable without real dialogs.

Each command's enabled state is tied to whether its runner is set. I check that both at page creation and when the runners are set, because the setter may be called before or after OnCreatePage. Passing nullptr for one dialog leaves that command disabled. In OnCommand, ID_COLORS and ID_FONT pick their runner. They call it with Host()->Window() as the parent when there is a host, otherwise with the page itself. ApplyTableAppearance runs only when the runner returns true. A test should check several things. Colors is disabled until set. Font stays disabled when given null. A cancelled run applies nothing, even if the dialog wrote to the registry. A run that returns OK applies the stored text colour.